Script finalizers can run in the middle of native unit work, because any Lua allocation may trigger garbage collection. If a finalizer drops a unit's global while the engine rebuilds that unit's table, a script can read `self` as nil. If a finalizer closes a unit while the engine indexes it, writes a number key, renames it or writes a text attribute, the engine keeps working on a unit that is gone. Both cases should be handled. `self` should always be the unit's table. Closing a unit mid-call should at worst give the script's usual "doesn't exist anymore" error, never bad engine behaviour.

`PushUnitTable` makes a missing table by calling `CreateNamespaceTable`, which checks `IsGlobalDefined` and rawsets the new table under the unit's name. `PushUnitTable` then pushes the name again and does a rawget from the globals to find what it just made. Pushing the string and building the namespace both allocate. A finalizer that runs in that window can clear the global again, so the rawget returns nil and the script sees `self == nil`. A separate problem is that the unit itself is not held anywhere in these paths. In `IndexUnit`, a finalizer run by the function lookup can call `KVUnitFactory.CloseUnit` on the very unit being indexed. The same can happen in `UnitTableNewIndex` when `KeyText` copies a number key, and in `SetAttributeValue` when a non-plain value is read.

For the table, I don't want to look it up again. I want the table that was made to be the one left on the stack. I'll split out a pushing variant, `PushNamespaceTable`. It keeps the name string on the stack as the key, rawgets it when only-if-absent is asked, builds the namespace, rawsets it and leaves it pushed. `CreateNamespaceTable` then just pops the result. This also drops the `IsGlobalDefined` round trip. The stack check moves to the start and becomes 6 slots. When the check fails, I push nil so callers still get exactly one value.

For closing, I'll use a small RAII hold that calls `RetainUnit` and `ReleaseUnit` on `IKVScriptUnits`, and document that a held, closed unit stays in a closing state until its last release. I'll put it around the steps in `IndexUnit` and in `PushUnitTable`. In `UnitTableNewIndex` I only need it when the key is not a string, since that is when `KeyText` allocates. In `SetAttributeValue` I only hold the unit when the manipulator's get form is not plain; a new query on the manipulator gives that, because reading a number or a truth allocates nothing. The write there has to be rearranged so the release is reached on every path, including when `BeginWrite` fails, which today returns early. I'd rather not hold the unit on every call, because the hot plain-number paths shouldn't pay for it.

There are edge cases. If a unit is closed under the script, later calls in the same script may legitimately raise "doesn't exist anymore", and the test must accept exactly that error and nothing else. A finalizer can also rename the unit, and the name is already copied before anything allocates, so that copy must stay.

The test rows need to pin both cases down. In the first, Walker's `OnUpdate` calls `finalizer()`, then `rawset(_G, cur, nil)`, then checks `self` in a loop, and 'walked' is recorded only if `self` was never nil. In the second, a unit is made each frame and its `Poke` sets up 30 closers. It then writes fractional number keys, renames the unit, writes `AliasName` as a number and reads `self.Name`, each under pcall. A new `closes` flag on the row lets only "doesn't exist anymore" errors through. The existing checks stay: `n` must exceed 20, and there must be 200 'walked' records.